Every group of storage, port and upload tests keeps its own copy of the code that records shown message boxes as text and builds the text a test expects. The copies use different separators, and each group also sets up its own editor on a scripted board. Tests should instead share one description of a message box and one bench that reports the boxes shown, so the copies cannot drift apart.

This storage helper header has two helpers. boite renders a message box as title, buttons and prompt joined by "|", and boites turns a FakeMessageBox's affichees into a list of those strings. The port tests define their own boite using " | " as the separator. The upload tests define a third one, and their Poste structs add yet another boites() method over messages.affichees. The storage tests call boites(b.messages). Three copies in two formats describe the same thing, and they stay consistent only by chance.

I am removing both helpers from this header and updating its opening comment so it no longer claims to cover message boxes. The tests will rely on a single boite(prompt, boutons, titre = Titre) and a boites() on the bench itself. Those probably live in Banc.h, and I still need to confirm that. A test compares strings that the same function builds on both sides, so changing the separator cannot break any expectation. What the tests must still pin down is the order of the boxes and each box's buttons and icon flags. That means storage calls move to b.boites(), and the upload and port tests drop their own Poste setup in favour of the scripted-board bench.